Memo fields in dBase tables come through as raw bytes today, so what users see is the block number stored in the record rather than the actual text or binary content. Memo text should read as text and level-7 binary and OLE fields as blobs, taken from the memo file.

Right now supportedType decides which field types get decoded, and everything else, memo fields included, falls back to raw bytes. sqlType reports BLOB for those. For a memo column the record only stores the number of a block in the separate memo file, so the value people care about is never read. I want one predicate saying which fields keep their value in the memo file: M in every level, plus B and G in level 7. decodeField then takes an optional MemoFile pointer. When it gets one and the field qualifies, it reads the bytes from the memo file. Text is converted from cp1252, anything else becomes a Blob, and an empty read becomes Null. sqlType has to report TEXT for M.

I make the memo argument default to nullptr so callers that have no memo file keep today's raw-byte behaviour. I put the forward declaration of MemoFile in the header so it does not have to include the memo header. TableFile probably needs to open the memo file lazily, and only when some field needs it. decodeRecord and the block decoder need to pass it through. Tests should check three things: M in a non-level-7 table decodes to text, B and G in level 7 decode to blobs, and an empty memo entry reads as Null. They should also check that without a memo file the old raw bytes come back.